Players often can't tell whether a game is already lost. You can dead-end long before the board is full, and today the window has no way to ask whether 100 can still be reached from the current position. I want a menu item that asks this. The answer should be worked out without freezing the window and shown in a message box, with a suggested next cell when one exists. Any move, undo or new game must clear that suggestion and drop a pending question about the old position. Closing the window must not leave an answer still to come.

Right now the main window's handlers pass each board action straight to the core functions: btClick, btMouseDown, the two undo buttons, BtnMosseClick and Nuovapartita1Click. Each other than btMouseDown is a one-line call into tovra with game_ and *board_. Nothing in the window knows anything about whether the game can still be finished. The new object that asks the question, runs the solver on a worker thread and paints the suggestion ring on a cell needs the game state, the board view and the window as parent. So I build it in the constructor, right after board_ exists and before connectHandlers runs. Then the new menu action, Raggiungibile1, can be connected with the others, and its handler only calls Ask().

The real work is keeping the answer honest. An answer is only worth telling while the board still shows the position it was asked about. A suggested cell only makes sense until the next action. The check could try to notice changes itself by watching GameState. But that would need hooks in core code that knows nothing about Qt. The window's handlers are already the single place where every player action passes through, so each of them tells the check with BoardChanged(). The check still compares the game number and cells it was asked about before telling an answer. That covers anything these calls miss.

The ordering differs per handler. For a cell click, a plain undo and a new game, I notify after the core call, so the ring goes and a stale question is dropped once the position has moved. For btMouseDown I notify before dispatching the press, because a press can start things that repaint the board. "Undo to marked" animates and dispatches events while it runs, so the ring must be gone before the first step. I call BoardChanged() before the animation and again after it, since by then the position has changed. I leave BtnMosseClick as it is. It probably only shows hint colours without changing the position, but that needs a check in the core.

Closing the window already bumps game_.GameNumber so a running undo animation stops. Right after that I call Cancel(), so an open question is dropped and no answer box pops up over a window that is going away. Destruction order matters too, because worker threads hold on to the game and board. In the header I declare reach_ after board_ and note why. Members are destroyed in reverse, so the check and its jthreads finish before the board view is torn down. The header also needs the forward declaration, the new slot and a Reachability() accessor for tests.

Painting the ring belongs to the button, through SetSuggested and a ring drawn inside the hover frame. The answer box, the patience timer and the "No answer yet." fallback belong to the check. The form only wires them up.

Tests should go through the window using Reachability(), with SetSolver to swap in a controllable solver and SetPatience to shorten the wait. They should show these things. Asking, then clicking a cell while Thinking() is true, drops the answer. After an answer with a suggestion, any cell click, plain undo or new game leaves SuggestedCell() as nullptr. "Undo to marked" has cleared the ring before its first animation step. Closing the window while a question is open shows no box and joins the worker cleanly.